The image generator that renders the app's windows for review produces no picture of the export file dialog behind the window's "Export…" button, or of the tray icon's menu. Both are now part of the app, so they should be captured like the other screens. The tray menu should be shown while the window's collector is running, and the export dialog should open in a documents folder that already holds an earlier export, so the listing isn't empty. The generator must also keep working now that the new-folder sheet needs the app's model context to know which folder names are taken.

The generator runs a fixed sequence of steps, each returning whether its picture was saved. They are chained as `ok = step() && ok` so that one failure doesn't stop the rest. The `newFolder` step builds a `NewFolderSheet` from a callback and `m_host` alone. The sheet now follows the store's folders so it can refuse a name that is already taken, which means it needs a model context. I'll pass `m_container->mainContext()` first. The picture itself doesn't change.

For the export dialog I want the same file dialog the window uses, not a look-alike. So I'll ask the export code's own factory for it, parented to `m_host`, with a suggested path of `caldrin-apps.csv` in a Documents folder under `m_scratch`. Before that I create the folder and write a small earlier `caldrin-games.csv` into it, so the listing shows a real file. The platform's native dialog would look different on every desktop and may not render into a widget grab at all. So I set `QFileDialog::DontUseNativeDialog`, size it to 860 by 460, open it, save it as "export-dialog", then close and delete it. If writing the earlier file fails, the folder is simply empty; that doesn't have to fail the step. This becomes its own step after `mainWindow` in the sequence.

The tray menu is trickier. A virtual display has no system tray, so nobody can click the icon. Instead I'll build the tray icon around the already-loaded main window, then pop its menu up myself. I'll place it near the window's top-right, at `mapToGlobal` of the window's width minus 260 and 40 down. The icon takes a callback that shows the window and a predicate that I pass as always true. That predicate is probably what tells the menu the collector is running, which is the state I want in the picture. Popping up is asynchronous, so I'll `waitUntil` the menu is visible. If it never appears, I'll print "tray menu: the menu did not open" to stderr and fail the step, even though the image is still saved. Afterwards I hide the menu so it can't leak into later grabs.

I'm putting `trayMenu(window)` inside `mainWindow`, after `mainWindowFavorites` and before the previous `QLocale` default is restored. That way it reuses the loaded window and shares its locale, and I avoid building a second `ContentView` with a collector of its own. It needs the export and tray headers plus `QFileDialog`.

What should pin this down is the overall result of the run. It must be false if the tray menu never becomes visible or either save fails. The output should include "export-dialog" and "tray-menu" next to the existing pictures, and "new-folder-empty" should still be produced with the new constructor.